Login refusals are counted only in the memory of one server process. If several processes serve the same database, each keeps its own count, so a branch and operator pair can be refused more than five times within 15 minutes before being turned away. A restart also forgets every refusal and lifts every block. The count and the block should be shared by every process serving that database and should survive a restart.

Today `Sessoes` holds a mutex and a map from each branch/operator pair to a deque of refusal times plus a `bloqueadaAte` instant. `entra` checks the block under the lock, calls `aceita`, and on a refusal trims the deque to the window, appends `now`, and sets the block once the count reaches `kTentativas`. Above 10000 entries it prunes stale pairs. All of that lives in one object in one process. I'm moving the state into two tables: SRVRECUSA holds refusal moments and SRVBLOQUEIO holds a blocked-until instant per pair. Every process on the database then sees the same counts. On a refusal, one transaction deletes expired refusals and blocks, inserts the new refusal, counts the pair's refusals, and on reaching the limit upserts the block and clears the pair's refusals. Deleting by the window keeps the tables bounded, so the size cap goes away, and the mutex and map go away too.

The header exposes `kRecusasSql` so both engines can create the tables. On PostgreSQL that is a new numbered migration. On SQLite it goes into new files and into the upgrade path, which needs `user_version` 3 and now runs the older steps only when the version is below 2. Tests should check that five refusals block a pair even across separate `Sessoes` instances, and that a block expires after the window.